A download's partial file (NAME.part) is created with the user's normal file mode, and its side record likewise, so others may read a download while it runs. An existing NAME.part is reused if it is a plain regular file, even when another user owns it or group or others may write to it. At the end, the part is renamed over NAME by name alone. Nothing checks that the name still leads to the file that was written and hashed, or that NAME is not another running download's part. "Keep both" can also still write over an existing file. The part should stay the user's own and private until it becomes NAME, with the finished file getting the usual mode.

Today `TPartialFile::Take` creates NAME.part exclusively with mode 0666 less the umask, or opens an existing regular file without following a link. It already refuses to write through a symbolic link or a file with other hard links, and removes such a name to create a new file. Ownership and mode are never looked at, though. A file left by another user, or one that group or others can write, is taken and extended as if it were ours. `WriteSideFile` creates NAME.part.info with 0666 as well. `CommitPartialFile` then does a plain `rename` over Destination, trusting whatever PartName leads to at that moment.

I'll widen the "not ours" test in Take. A part counts as not ours when its owner isn't the effective user or when it has S_IWGRP or S_IWOTH set. Such a part is treated like a link: the name is removed and a new file is created with mode 0600. One case can't be handled that way: another user's file in a sticky folder, where the unlink is refused. For that, Take returns a new result, tkNotOurs, with the system's reason, and the download job reports that the part "belongs to another user and cannot be replaced". The user's own part with a mode like 0644 is kept as it stands, so resuming still works. The side file drops to 0600 to match.

A private part means the finished file would stay 0600, which is wrong for the user. So the commit has to give the file the mode a new file would get. The obvious way to learn the umask is to call `umask` twice, but that changes process-wide state for a moment, and other threads creating files could pick up the wrong mode. Instead, `NewFileMode` reads the "Umask:" line of /proc/self/status and falls back to 0600 when it can't.

Commit moves onto the object as `TPartialFile::Commit`, because only the holder knows which file was written and still holds the lock. Before the rename, it checks that PartName still leads to the held file (same device and inode); otherwise it returns cmSwapped and changes nothing. It also refuses with cmHeld when Destination is another download's locked part. Renaming over that part would hand the other download bytes it never checked. `IsHeldPart` tests this by asking for the OFD write lock. After the rename it checks that Destination leads to the held file, and reports cmOverwritten if not. When `replace` is false, it uses `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link-then-unlink, so a file made meanwhile is never replaced (cmExists). `CommitPartialFile` stays as a by-name helper, and its comment now says a download should commit with `TPartialFile::Commit`.

The download job needs matching changes. `TakePart` first refuses when the destination itself is a running download's part, and otherwise maps tkNotOurs to its message. `StartDownload` handles "keep both": when the chosen name exists, it picks a free numbered path that also skips held parts. The call sites that commit probably need a look so they use the new results and messages.

Tests should pin down the Take cases. An own part at 0644 is taken with its 7 bytes and mode unchanged. Own parts at 0666 and 0620 are replaced by an empty 0600 file. A part owned by uid 65534 is replaced too, but only when running as root, since chown needs it. In every case the part's uid should end up as the effective user. Commit tests should cover four situations: a part name swapped after Take gives cmSwapped, a destination held by another TPartialFile gives cmHeld, no-replace over an existing file gives cmExists and leaves it intact, and a committed file carries NewFileMode's mode.